Screens are opened by looking up a string name and passing their argument through an untyped std::any. A misspelled name or a wrong argument type is only caught at run time, when the lookup returns null. Screens should instead be opened through typed entry points that the compiler checks. The editor test harness should open the stylize editor that way too.

The harness's openEditor pushes whatever context.screens.make returns for the literal "StylizeViewController". It passes the session wrapped in std::any, then dynamic_casts the top controller and advances the scheduler by 0. If the name drifts from the registered one, or the any holds the wrong type, make yields null and the test fails somewhere far from the cause. The screens are moving to one typed opener per screen. stylizeEditor.make takes the context, a title and an EditSessionPtr directly. So the harness should call that and drop the string and the any.

The capture flow, the editor flow test and the other tool that opens the editor switch the same way. The editor's registration now goes through provide with a typed session and still returns null for an empty session. The harness keeps passing an empty title. The dynamic_cast and the advance(0) stay as they are. openEditor itself asserts nothing about the pushed screen being a StylizeViewController; it returns whatever the dynamic_cast yields.